When a skin form picks up a change to its look, such as a new theme colour, every skinned control in the whole process gets invalidated and repaints. Controls on other forms, including forms that are not skinned or that do not follow the theme, repaint for nothing. Only the controls on the form whose look changed should repaint. That includes controls nested inside panels.

In TQxSkinForm::DoChanged, after drawing the non-client area and invalidating FDestForm, the code walks the global list from TQxWinControlHelperObj(). For every live entry still in the list it calls RedrawWindow on skin custom controls and Invalidate on all of them. Nothing checks which form the control belongs to. So a change on one form repaints the skinned controls of every other open form, even though their backgrounds come from their own forms' looks.

I'll add a small LiesOn(control, form) helper that walks Parent() upward and returns true if it reaches the form. It returns false when FDestForm is null. I walk the parent chain rather than compare the immediate parent so that a panel inside a panel on the form still counts. Owner is the wrong test because controls can be owned by one component and parented elsewhere. The helper goes into the existing skip condition next to IsLiveObject. The test needs three forms, each with an outer and an inner panel: a skinned form that follows the resource, a skinned form that does not, and an unskinned form. After the resource's colour changes, both panels of the follower should have a higher PaintBufferCount, and the panels of the other two forms should keep their counts.